When a spillover (compensation) matrix is set on the gate registrar and applied, what is shown and gated has to follow the plate's stored data. The displayed values must be rebuilt from the data set through the matrix. Every registered gate must then re-evaluate its acceptance, and the parameter ranges must be recomputed. Without this, gates and axis ranges stay stale against the compensated data. Applying must also keep the matrix, which is cleared only when a new plate is loaded.

The registrar holds a display matrix next to the plate's raw data set, and its gates read the display matrix. As I understand it, setting `Spillover` on its own does not recompute that matrix. Gates registered through `DoRegister` and the `ParMax` ranges therefore keep whatever they had before. So applying spillover has to run in a fixed order: rebuild the display data from `dataset->data` through the matrix, respecting `logpar` for the display transform; then re-run `Apply` on every registered gate; then recompute the ranges. I am keeping this as one operation on the registrar rather than leaving callers to chain the steps. Callers would easily forget the re-apply or the re-range, and the registrar already knows its gates and its plate. The matrix itself is not consumed by applying it. It should survive and be cleared only by a new plate, which probably needs a look at `SetPlateData`.

The test needs a case where the stale state and the fresh state clearly differ. I use a plate whose display matrix starts all zero, while the data set holds 0, 10, …, 50 with a linear display. Before spillover, an interval contour from 15 to 35 accepts nothing and `ParMax[0]` is 0. An identity 1×1 matrix should make the display row equal the data set exactly. It should also switch acceptance on for the 20 and 30 events only, and raise `ParMax[0]` to 50. A final check confirms that `Spillover` is still set afterwards.